Several tests stub a stored procedure so that it returns no row, and they do it with SQL that only works because the current database treats the integer 0 as false in a WHERE clause. The tests should use SQL that any backend accepts, so they keep checking the "procedure answered no row" failure path when they run against a stricter engine.

In the Stores tests, `archDeleteSILOArchiveFiles` and `MMDDBSetVerifyProgressStatus` are re-registered through `db::registerProcedureSql` with "SELECT 1 WHERE 0" and "SELECT 1, 0 WHERE 0". Those queries return nothing only because the engine reads a bare 0 as a false condition. An engine that requires a real boolean predicate would reject the statement. The call would then probably fail for that reason, and the test would no longer be checking the empty result it is meant to check. The same dialect habit shows up in sibling tests and procedures: `group_concat`, `last_insert_rowid()`, `INSERT OR REPLACE`, comparisons selected as values, and `SELECT *`.

The fix I want is a comparison that is always false, "WHERE 1 = 0". It stays a one-line SQL stub and keeps the selected columns the same. That is simpler than adding a stub helper that returns no rows. The Reconstruction stub for `MMIsReconRunningForStoreAndSubStore` needs the same edit. The assertions stay the same: -1 for the missing row, the "no row" message, and the error status left untouched. So the tests still pin down that an empty result counts as a failure.